The sync server and the reset page server each normalise their trusted-proxy addresses with the same copied loop at start-up, and that behaviour can only be exercised through a full start, which for the sync server needs a database. I want this normalisation shared in one place and covered by a database-free test. The test should check both the normal spellings and the refusal message for a bad entry.

Today SyncServer::start and ResetHttpServer::start each walk options_.trustedProxies, pass every entry through normalAddress, and replace it with the result. If an entry normalises to an empty string, they return "bad trusted proxy address " followed by the entry. The two copies are identical. Because the sync server opens a PgConnection right after this loop, the rule can't be tested on its own without a database. I'll move the loop into one function beside normalAddress, in client_address.h. It will take the vector by reference, normalise it in place, and return an empty string or the problem text. Both start methods then call it and return early on a problem, so neither server changes its behaviour.

The listening test file is already database-free, so I'll pin the rule down there. The cases are: loopback v4 and v6 kept as they are, a v4-mapped address reduced to plain v4, surrounding whitespace trimmed, and an empty list accepted. A hostname should be refused, even after a valid entry. An empty string should also be refused, with the message ending after the trailing space. The trimming and mapped-address cases depend on what normalAddress does, so those expectations still need to be checked against it.